The layout audit reports faults for widgets that are still in motion. A menu sliding in over a title, or a view partway through a fade, gets flagged as an overlap even though it will come to rest somewhere sound. Road tests now audit after every step, so these mid-animation frames cause false failures. What moves should be judged only where it stops.

Today `audit` skips only the widgets in the caller's `ignore` list. The `ignored` lambda treats a widget as ignored if it is one of those widgets or a descendant of one. Anything else visible under the root is checked where it currently sits. A view that is mid-slide, or still waiting out its animation delay, is therefore checked at a position it only passes through. My plan is to build a local list that starts as a copy of `ignore`. I will add every descendant of root for which `ViewAnimation::isAnimating` reports a running animation, counting one still in its delay. The lambda then checks against that list. Because the lambda already covers descendants, a moving menu's labels are skipped together with the menu.

Skipping moving views is simpler than predicting where they will end up. Once the animation ends, the next audit judges the view where it really rests.

`isAnimating` probably needs to exist in ViewAnimation and to ask the clock whether each remembered id is still running. `remember` should probably drop ended ids so the list stays short. The test should drive a manual clock and check three points. While the menu waits out its delay, there should be no findings. Partway through, passing over the title, there should still be none. After it ends over the title, exactly one Overlap should be reported.